Cancelling a background task while a native message box is open only works on GTK. The cancel helper is hard-wired to GTK calls, so this file ties the dialog code to one toolkit. Cancelling should close native message boxes on every supported platform.

Today the Cancel helper in the anonymous namespace first handles the modal case by calling EndModal(wxID_CANCEL) and returning. Otherwise it assumes a native message box. It casts the dialog's GetHandle() to a GtkWidget and, when that widget is a GtkDialog, sends gtk_dialog_response with GTK_RESPONSE_CANCEL. The dialog loop then ends and the toolkit reports wxID_CANCEL. That GTK include and the GTK calls in Cancel are the only things tying this file to one platform. On Windows or macOS the handle is not a GtkWidget, so the code is simply wrong there.

Scattering #ifdefs in this file would work but would leak toolkit detail into dialog logic. I'd rather move the native dismissal behind a small platform function, CancelNativeDialog, declared in platform/nativedialog.h. Each backend supplies its own implementation, and the GTK one keeps the existing GTK_IS_DIALOG check and the null-handle check. Build files need to pick the right implementation per platform, and that still needs a look. A test should confirm that cancelling while a native message box is up still yields wxID_CANCEL, and that the modal path is unchanged.